When the player starts and cannot keep its settings, it always says that neither the program folder nor the user's own morvane folder can be written. That message is often wrong. In many cases the user's own copy of config.ini is already the one in use, because it is read first, and only that copy is read-only. The user then gets a false account of what failed and looks in the wrong place. The start-up warning should name only what really cannot be written, so that the user can fix the right folder.

The constructor of CUserData asks platform::PlaceSettingsFile where config.ini should live. From the answer it keeps only two things: the path, in configPath_, and a writable flag, in configWritable_. Everything else PlaceSettingsFile says about the place is dropped. At start-up the main code reads ConfigWritable() and treats false as "nothing can be written anywhere". It then prints the message about both folders. It has no way to know whether the unwritable file was a fallback that found no place at all, or the user's own copy, which is used once the program folder has failed to take writes and is read first after that.

The needed fact already exists: the place result carries userCopy next to path and writable. The start-up code needs it for config.ini just as it does for the other settings files it places itself. One option is a third member and a third getter, a userCopy bool, beside the other two. I would rather keep the whole platform::SettingsFilePlace as configPlace_. The caller can then judge config.ini the same way it judges every other file. Any later field of the place will reach it without another getter. So I replace configWritable_ and ConfigWritable() with ConfigPlace(), which returns a const reference.

ConfigPath() stays, so the code that only wants the path still compiles. It now returns configPlace_.path. Every read and write of config.ini in this file moves to configPlace_.path. That covers the product and version writes, the channel read, ReloadUserIndex, the index write in Register, and CrashMarkerPath, which still takes the folder part up to and including the last '/'. The old member had a default of true. The new one needs no such default, because the constructor assigns it before anything reads it. The header must now include platform/kernel/folders.h for the type. Its comment should also drop the claim that the user's copy is used only "where that folder cannot be written", since the copy is kept and read first once it exists. The comment in the constructor needs the same correction.

On the start-up side I count two cases separately. If a place is not writable and is the user's copy, the user's folder is the problem. If it is not writable and is not a copy, no place takes writes. The warning becomes TellSettingsAreNotKept(mainWnd, noPlace). It names both folders only in the second case. In the first it says just that the user's folder cannot be written. The stderr line and the message box follow the same split.

A test should pin down both cases. With an unwritable program folder and no user copy yet, the warning names both folders. With a user copy of config.ini present and made read-only, the warning names only the user's folder. A third check: where config.ini is writable, ConfigPlace().path equals ConfigPath(), and the crash marker still lies beside it.